When an operator's result folder is entered as a relative path such as "results", the operator form accepts it. The save-result dialog, however, proposes that path as it is, so it ends up relative to whatever the working directory happens to be. Relative operator folders should resolve against the program's own folder, so protocols land where the operator expects regardless of how the program was started.

Today operator_result_folder looks up the operator's exact name in `operators` and takes the matching entry of `dirs` when the index is in range. It returns the home folder when that entry is empty or missing, and otherwise returns the entry unchanged. An absolute path works. A relative one like "results" is handed to the file dialog raw, so the dialog interprets it against the current directory, not the program's folder. The operator form's tests now expect relative folders such as "new/relative" or "existing" to be created or found under App_Dir, so the save dialog has to agree with that.

I'll give operator_result_folder an explicit program_folder parameter and resolve non-empty entries through folder_path from app/result_folder.h. Passing the folder in, rather than reading App_Dir inside, keeps the function testable with a fake path like "/opt/zuna/". save_result_file then passes App_Dir. The empty-folder and no-match cases still fall back to QDir::homePath(). Name matching stays exact, so "ivanov" still doesn't match "Ivanov". The header comment needs updating too. The test should pin down four things: an absolute entry passes through, "results" becomes "/opt/zuna/results", a missing or out-of-range entry gives home, and an empty entry gives home.